Saving the templates to the Util_Ked.bck archive quietly leaves out any form that is missing from the Util_Ked folder. The new archive then replaces the old one, and the lost form cannot be recovered later. Before the old archive is overwritten, the director should be told which forms are missing and asked whether to go ahead. Answering no must leave the old archive exactly as it was.

Today SaveTemplates asks its usual Ok/Cancel confirmation and then builds one path per entry in kTemplateFiles through files.Read. It hands them all to backup::TBackupFile and never checks whether each file is really there. The archive writer probably skips absent inputs, since an existing test expects five entries after commis.doc is deleted. So a missing form simply drops out of the new archive. Because that archive takes the place of the old one, the form is gone for good. Refusing outright would block a director who has removed a form on purpose, so the better answer is to ask.

While building the paths, I collect the names whose FileExists check fails. If any are missing, I show a Confirmation box with Yes/No buttons and return false unless the answer is Yes. This box comes before TBackupFile is created, so a refusal touches nothing. The wording goes in a non-anonymous MissingTemplatesQuestion, which tests can call to compare the exact text. It uses the singular or plural sentence depending on the count, and lists each name on its own indented line. Tests should pin down several things. With two forms missing, the second box must be that question with Yes/No, and No must leave the archive byte-identical with no ShowMessage. The existing test that leaves commis.doc out must now answer Yes to get its five-entry archive.